The socket class's Send and Receive each carry their own copy of the same wait-and-retry loop. Each one calls the operation, and on a would-block error it waits for socket events or the stop within the time limit, then tries again. The only difference between the two copies is whether the call is send or recv. Any fix or adjustment to the blocking and timeout handling has to be made twice, and the two copies can drift apart. I want one shared loop that both paths use, with exactly the same behaviour they have today.

Right now Send and Receive each set their out-count to zero and record GetTickCount as the start. Each then loops: it calls ::send or ::recv with the size clamped to INT_MAX. A non-negative result is stored as the count and the method returns 0. Any error other than WSAEWOULDBLOCK is returned as it is. On would-block, the loop waits through WaitForEvents(start, ms, events) and returns whatever non-zero value that gives. Apart from the call itself and the variable names, the two loops are the same, so the duplication has no reason to exist.

I'll pull the loop into a private template member, Transfer. It takes a callable for the I/O, the timeout and a reference to the moved count. Send and Receive compute the clamped length once and pass a lambda that captures by reference. I'm choosing a template over a std::function or a flag parameter. A flag would branch on send versus recv inside the loop and keep both calls in one body. std::function would add indirection for no benefit. The lambda is called right away inside the loop, so capturing by reference is fine. The private: section moves up so that Transfer sits next to WaitForEvents and both stay hidden.

Edge cases should stay as they are. The count is zeroed before the first attempt. A result of zero still returns success with zero moved. The timeout is still measured from a single start across retries. The existing send and receive tests should still pass without changes. Ideally one test pins each path through the would-block wait, covering data arriving later, the timeout, and the stop.